When a job copies from an FTP server, each download is staged as its own loose temporary file in the system temporary folder. The archive upload path, by contrast, works inside one private folder that it removes when done. Downloads should also go to one private folder that only we can read. When the job ends, that folder and everything in it should be gone, leaving nothing behind in the temporary folder.

Today FtpTarget::ArchiveFolder lazily makes a directory under fs::temp_directory_path, remembers it in archiveFolder_, restricts it to owner_all and deletes it with remove_all in its destructor. FtpTree::Fetch does something different. It takes a fresh TemporaryPathIn the temp directory and creates an owner-only file there through platform::FileHandle before the connection downloads into it. These are two hand-rolled ways of keeping staged data private. I want Fetch to follow the folder approach. The way to share it is a small ScratchFolder member: its Get creates the private folder on first use and returns it, and its destructor removes it. FtpTarget keeps it as archiveFolder_, FtpTree keeps one as downloads_, and Fetch places each scratch path inside that folder. Then FtpTarget needs no destructor of its own, and the file_handle include can go from the tree.

Edge cases: Get must return the error from temp_directory_path, create_directory or permissions, as the current code does, and must not remember a folder it failed to finish. The FTP target tests define their own PrivateTemporaryFolder helper; I'll move it to shared test support. A sync-from-FTP test should redirect the temporary folder and check that it ends up empty after the run.